The order editor's money figures are wrong in small but visible ways. Line totals, the subtotal, the order total and the remaining amount are rounded piece by piece. An order with two wraps at 1.245 plus a 0.115 option shows 2.74 instead of 2.72, and the payment goes out for the wrong amount. Amount fields accept any text, including huge numbers and extra decimals. A payment whose answer times out or whose connection drops can be sent a second time. A refund can be sent for an order that a live update has replaced. Cashiers need exact figures and exactly one recorded payment.

Today every figure is computed in rounded cents. qvtNetPaidCents runs qvtCents on each payment line before adding them. qvtPaymentDueCents does the same with the subtotal, promotion, delivery fee and platform fee, and qvtRemainingPaymentCents with the subtotal, promotion and delivery fee. The subtotal itself probably rounds each line or option the same way. With a unit price of 1.245 and an option of 0.115, each rounded term drifts, so two units come out at 2.74 where the exact sum is 2.72. qvtTypedAmountCents parses the text with toDouble and rounds it, with no limit on size or precision. A very long digit string still becomes a number, and a third decimal is silently rounded.

I want a single money value that keeps amounts exact and rounds only when a figure is displayed or sent. I will call it QVTMoney, with a fromCents constructor and roundedCents for the old comparisons. The figure functions become qvtPaymentDue, qvtRemainingPayment and qvtNetPaid, built on a shared order total and lines total plus an at-least-zero helper. The drafts change from dueCents, amountCents, totalCents and refundableCents to due, amount(), total and refundable. applySelectedCartPayment takes a money value too. I could widen the cents functions instead, but that keeps rounding at every step, and that step-by-step rounding is exactly the bug. Typed input goes through a single parser that says whether the text fits the money rule. qvtTypedAmount treats anything outside the rule as zero. The line edits reject keystrokes that break it, so the text and the dialog title stay unchanged.

For payments without an answer, each draft gets a request key from QUuid, and the key goes out in the body as payment_request_key. The refund body carries one as well. When the reply times out or the connection drops, the state enters a checking phase. qvtCheckPaymentOutcome sets paymentChecking, reloads the order and clears paymentCheckPending only if the reload succeeds. While it runs, the pay button reads "Vérification du paiement…" and a second press does nothing. On the next submit, if qvtOrderPaymentsChanged sees a different net paid or payment status, nothing is sent and the cashier is told the payments changed. Otherwise the retry reuses the same key, so a backend that deduplicates on that key probably records it only once. For refunds, the dialog has to check that the editor still holds the order it was opened on, and refuse with "Commande invalide: remboursement impossible." when it does not.

The edge cases to cover are a reply that arrives after the headers deadline, which gives "API hors délai.", and a reply whose connection drops right after the headers, which gives "Connexion API impossible.". In both cases the notice must be the failure text followed by " Vérification du paiement…". Another edge case is a destroyed state while the reload is awaited, which is why qvtCheckPaymentOutcome guards with a QPointer.

In the tests, the existing cents assertions move to the money API. A page test installs the real editor panel parts, with a scope guard that restores the previous ones. Using exactOrderJson, it checks the cart row total of 2.72€ and unit price "2 x 1.36€", the Sous-total of 2.72€, the Total TTC of 5.22€, a remaining amount of 4.22€, the dialog title, and a body containing "amount":4.22.

A typing test pins down that a long digit string becomes "184467" with the matching change message, and that ".999" is cut to ".99". It also checks that a refund partial of "12.345" becomes "12.34", and that a draft whose text skipped the field is worth nothing. A data-driven test covers both unanswered cases: only one request during the check, and then either no second request or a retry with the same key. In both cases exactly that key is claimed. The refund test checks the key in the body and that a swapped order sends nothing.